Several test files each carry their own hand-written helpers for reading a whole file into a string and for writing a string over a file. These copies are nearly identical. I want a single shared implementation so the tests stay consistent and there is less duplicated code to maintain.

In this INI file test fixture, WriteRaw opens path_ as a binary ofstream with trunc and streams the text into it. ReadRaw opens an ifstream and pulls rdbuf() into a stringstream. The same pair appears almost word for word in the settings test fixture and the setup support helper. The FTP, radar and RTF tests have the read half. I'll move both halves into a shared test-support header and namespace, then have each fixture forward to them. I'll keep the fixture method names, so no call site in the test bodies has to change.

These are one-line forwards, not deletions, because the tests call WriteRaw and ReadRaw all over. The shared version has to keep binary mode and truncation, or the tests that check exact bytes would start to differ. The RTF reader also reports whether the file opened. It will need its own existence check before it calls the shared reader. Once it builds, the existing tests passing is the check.